The options tests split into two separate cases what is really one property: each thread owns its own page-call choices and its own text-origin receptor. I want them as a single test, matching how the other test files are being folded together. Every check stays the same, and the file has fewer, fuller tests.

Today `CadaHiloTieneLasSuyas` does three things. It sets `SEGMENTACION_BLOQUES` and UTF-8 output, checks that another thread does not see them and that a bad value changes nothing, then resets to `SEGMENTACION_CLASICA` and `FALSO`. A second test, `LosOrigenesLleganAlReceptorDelHilo`, then installs a receptor that collects origins into a vector. Both tests are about per-thread state, so I rename the first to `CadaHiloTieneLasSuyasYSuReceptor`. I append the receptor body to it and keep the old test's one-line description as an inline comment. The reset of segmentation and UTF-8 output already comes before the receptor part, so that part still starts from the same choices it had as a standalone test under the `pruebas::Entorno` fixture.

The main risk is leftover state. The first half must leave nothing that changes what the receptor half observes, and the reset covers the choices it sets. I also drop the direct `#include <thread>`. The test still spawns a thread, so I need to confirm that `companion/ayudas.h` probably brings `<thread>` in. If it does not, the include stays. No assertion changes; the merged test must pin down exactly what the two did before.